On a site that runs several nodes, moment feeds only reach the readers connected to the node that handled the change. Friends connected to other nodes get no fresh "moments" feed. Also, a command's store changes and the events it sends to other nodes do not succeed or fail together. A failed change can still be announced, or a change can be made without being announced. Both need fixing: every reader should get their own feed from their own node, and a change and its events should take effect together or not at all.

Today MomentCommands::publishFeed only queues the author locally. sendFeeds then checks hub.isOnline and calls sendToUser, so the feed is built on one node and fanned out from there. Feeds are per reader and built from the moments store, so it makes more sense for every node to build feeds for its own connections. I will add a Feeds kind to the site fan-out. announceFeedChange calls deliver with the author id. On each node, deliverHere turns it into a feedsDue signal, which MomentCommands queues onto its existing timer. sendFeeds then checks isConnectedHere and uses sendHere, so a feed never goes back out over the bus. Connections on other nodes get their own copy from their own node.

For atomicity, ChatHub also gets asOneChange. While a unit is open, send and deliver append to m_held, a std::optional<QList<Held>>, instead of going out. Each Held records the client, or null when fanned out, plus the kind, targets and event. The unit starts with bus->begin. The fanned-out rows are published last, so the lock that orders them is held only up to the commit. Local delivery happens only after the commit succeeds. On rollback, the requester gets the held error event if there is one, and otherwise a generic retry message. On a single node, or inside an outer unit, asOneChange just runs the work. onText wraps every handler in a unit, and the changing REST routes need the same wrapping. A test should pin down that a rolled-back command delivers nothing except its error, and that a feed change reaches readers on the other node.